The QuinStar waveguide noise sources (WR-15, WR-12, WR-10 and their amplified versions) have an upper frequency in the catalogue but no lower one. A frequency sweep can therefore evaluate one of them below its waveguide band, where the waveguide does not operate, and the results look valid. Each waveguide model needs the lower edge of its band, so that such points are reported as out of range.

Each catalogue entry holds a name, an upper frequency in GHz, a nominal ENR in dB and an output VSWR table. The quinstar entries only state where they stop. For a waveguide that is half the picture: below the band the source should not be used. I will give the waveguide models a fifth field holding the lower band edge. The values are the EIA RS-261-B recommended operating ranges, which I will cite in the comment above the tables: WR-15 from 50 GHz, WR-12 from 60, WR-10 from 75. The amplified variants get the same edges as their plain versions. Coaxial models leave the field out, so it has to default to 0 in NoiseSourceModel. That keeps every existing aggregate initialiser valid, and a lower edge of 0 can never reject a positive frequency.

Elsewhere, a lower_frequency accessor reads the field. below_waveguide_band compares the frequency to it with a strict "f < lower", so a point exactly at the band edge stays usable. range_problem in the sweep evaluator calls it for both the selected source and any replaced source. Tests should pin down three things. WR-10 at 74.9 GHz must give the "below the noise source … waveguide band, which starts at 75 GHz" message. WR-10 at exactly 75 GHz must pass. A coaxial model such as NC346V must never trip the check.